The GUI test sources each define their own wait timeout under the same name inside an anonymous namespace. The properties-window tests use 20000 ms and the main-window tests use 10000 ms. That works while each file is compiled on its own. It probably breaks once the test sources are merged into one translation unit, for example in a unity build: the two definitions then collide and the test target fails to compile. The test files should build together without name clashes. Every test must keep exactly the timeout it has today.

Today the properties tests declare a constexpr int kWaitMs of 20000 in an anonymous namespace. They pass it to every QTest::qWaitFor call: in waitIdle, in the two-quick-presses test, and in the close-mid-way test. The main-window test file also declares kWaitMs, as a const int of 10000, in its own anonymous namespace. An anonymous namespace only gives a name internal linkage within its translation unit. If a build setup concatenates these sources, which I suspect is the case, the two declarations of kWaitMs meet in one scope. They are two definitions of the same name with different values, and compilation fails.

I could drop the duplicates and share one header constant. That would change behaviour, though, because the properties tests deliberately wait twice as long; hashing a 3 GiB sparse file takes longer than the main-window checks. I could also wrap each file's helpers in a differently named namespace. That means more churn than I need. The smallest change that keeps both values is to give each file's constant a name tied to its suite: kPropertiesWaitMs here and kMainWaitMs in the main-window tests. Other test files may define a kWaitMs or similar names such as windowsOf helpers, and those still need a look for the same kind of collision.

Every use has to be updated, so that no stale reference to the old name is left to resolve to the other file's constant in a merged build. That would silently change a timeout. Here that means waitIdle and the three direct qWaitFor calls. Nothing new needs a test. The existing suites should build in both the separate and the merged configuration, and they should pass with their waits unchanged.